Fetching many rows spends a lot of time in character-set conversion. Each value is converted to or from the client's character set by opening a fresh system converter, even when the text is plain ASCII. Opening the converter costs more than converting a short value, so large result sets are slow. I want conversion to be cheap for ASCII text and for repeated values. The bytes produced must still be exactly what each set's converter would produce, in both directions. A value that fails to convert must not corrupt the values converted after it.

Today iconvWhole calls iconv_open, converts once and calls iconv_close. It does this for every value that toClientText and fromClientText handle for a set with a converter, and a fetch converts every value it returns. So each row pays the cost of opening a converter per text column. Often the text is pure ASCII, and for most of the sets in kCharsets conversion is then the identity.

The fix has two parts. The first is to keep converters open per thread, in a small thread_local list keyed by the to/from name pointers. The pointers come from the static table and string literals, so comparing pointers is probably enough. The list closes its converters when the thread ends. I prefer per-thread storage to a shared cache with a lock, because iconv_t carries state and must not be used by two threads at once. The catch is that a kept converter can hold shift state from an earlier use, especially one that failed partway. So each use begins with a reset, iconv with null input and output. After a full conversion I also flush the closing shift sequence into the output, which matters for stateful encodings.

The second part is a shortcut for all-ASCII text. It returns the input unchanged when every byte is below 0x80 and the set maps those codes to ASCII byte for byte. I mark this per row in kCharsets with a new field. It is true for US7ASCII, the ISO-8859-1 and CP1252 sets, EUC-JP, and the UTF-8 rows. The Shift-JIS rows, which map to CP932, I leave to the converter. Whether 0x5C and 0x7E stay backslash and tilde there is the converter's choice, and I should not assume it. Keeping those rows off the shortcut is the conservative route. It costs nothing in correctness, and the cached converter still removes most of their overhead. The shortcut goes in toClientText's early return, and the same check probably belongs in fromClientText.

Edge cases: the empty string should take the shortcut and come back empty. A converter that fails to open is not cached, so the next call retries. The replacement with '?' on failure should behave as before.

The tests should pin two things. First, for each non-UTF-8 set, converting every ASCII code, a SQL string containing backslash and tilde, and the empty string must give exactly what the system iconv gives, in both directions. I compare against a helper that calls iconv directly, so the shortcut can never drift from the converter. Second, I need a test where repeated failures do not leak state. It converts e-acute to ASCII twice and expects "a?b". Then it round-trips kanji through EUC-JP and Shift-JIS, and feeds a lone Shift-JIS lead byte and a stray 0xFF, expecting '?'. The test repeats this over several rounds, because cached converters only show stale state on reuse. Any remaining details of fromClientText, such as whether it uses the same shortcut, still need a look.